The platform layer has no way to turn a system error code into readable text. The new WinHTTP/Winsock networking code needs to report failures such as connection or name-resolution errors in words a user can understand, not as bare numbers. This should work on Windows and on the native build, behind one shared platform function.

The Windows platform file already wraps code-page conversions and locale upper-casing, so the conversion of an error code belongs there, declared next to them in the shared header. I call FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, then copy out the returned length. I free the buffer with LocalFree whenever it is set. System messages end in "\r\n" and sometimes a space, so I strip trailing CR, LF and spaces. If nothing is left, because the code is unknown or the call failed, I fall back to "System error " plus the number, so the caller never gets an empty string.

The net code maps the WinHTTP errors itself and only sends codes outside the WinHTTP range here, so I leave the WinHTTP module handle out. The non-Windows build uses strerror through FromUtf8. A test should check that a known code such as ERROR_FILE_NOT_FOUND gives non-empty text with no line break at the end, and that an unassigned code gives the "System error N" fallback.